On Linux desktops, Tagsmith's window shows up in the task bar without the installed application's icon and name. Qt's own dialog text, such as standard buttons, stays in English whatever the user's language. The app should identify itself to the desktop and pick up Qt's translations for the system locale.

Right now main sets the application name and version on the QApplication and then builds QtPlatform and MainWindow. It never tells the desktop environment which desktop entry the window belongs to. Without that, compositors and task bars have to guess the mapping, so the icon and name from the installed entry probably don't show. Calling QGuiApplication::setDesktopFileName with "tagsmith" covers this, as long as the installed entry is really named tagsmith.desktop, which I still need to check. Setting an icon on the window alone would not bring the entry's name along.

For Qt's built-in strings, translators have to be installed before any widget is created, so the call goes right after the app metadata and before MainWindow exists. I'll put the loading logic in installQtTranslations in its own qt_translations header, not inline in main. It should fail quietly when no catalogue exists for the locale. The window tests, including the About dialog checks, should still see English text.